The CLI `explain` command builds and opens its own bare `app::Session`, while the rest of the program is moving to a single shared application core that owns the session. `explain` should get its session through that core, so it opens the data the same way every other entry point does.

Today `RunExplain` creates an `app::Session` on the stack and calls `session.Open(inv.home, error, true, Access::Read)` itself. That skips whatever the application core does around opening. The other CLI commands and the tests now build an `app::Core` and take the session from it. So I make `explain` create an `app::Core`, take `core.GetSession()` as a reference under the same name `session`, and open through `core.Open` with unchanged arguments. Keeping the name means the rest of the function can stay as it is.

`list`, `due` and `options` switch to an `OpenCore` helper that also prints warnings. Here I keep the explicit error print, prefixed "quillmoor-cli explain:", just as `browse` does. Whether `explain` should also print warnings is worth checking later. The include changes from `app/session.h` to `app/core.h`, which probably brings in the session type. A test should check that `explain` on an unreadable home still reports the error and returns `kExitFailure`.